The printed results report lets one long folder path wrap over several lines, breaking after each "/". When many files live in deep folders, rows grow taller, pages fill with wrapped paths, and the page count rises well past one line per file. Every row should print on a single line. A folder that is too long for its column should keep its start and its end with "…" in the middle, so the last folder names still show. The pages should then stay full and the page count predictable.

Right now `CellLines` sends the folder column to `BreakPath`. That function builds lines that end after a "/", and it elides in the middle only a single part that is wider than the column. Other columns get one `elidedText` line. The painter counts the folder's lines per row, through `LinesOf`/`HeightOf`, and `FitLines` caps them at `maxLines` with a "…" last line. So row height varies, and a report full of deep paths can take several lines per file. The fix is to treat the folder like the name and the hash: one line, shortened in the middle. I'll replace `CellLines` with a single `CellLine` that returns a `QString`, delete `BreakPath`, and drop the `QStringList` include. The painter then uses a fixed `RowHeight`, which lets `FitLines`, `LinesOf` and `FolderLines` go, and the comments about folders running on need rewording.

There is one subtlety. A column is sized to its widest measured text, but `elidedText` measures in its own steps, so it can shorten a text that ought to fit exactly. I'll check `horizontalAdvance(text) + 2 * padding <= width` first and return the text whole when it fits. The elide room still clamps at zero. An empty folder should simply print empty. Tests should pin down three things. Many rows with folders far longer than the column stay one line each. Every page except the last is full. The header row appears on every page. The existing test's fixed 60-rows bound also looks font-dependent and probably needs to be derived from page 1 instead.